Our replacement audio library exposes only six of the vendor's BASS calls, and none of them shuts the library down. A program cannot stop its music and let go of the device before it exits, as it can with the vendor's bass.dll. The library should offer the vendor's shutdown call under its documented name, so programs can end playback cleanly and the vendor's DLL can still be dropped in instead of ours.

Today the header declares BASS_Init, stream creation and the channel queries. The library state is a never-destroyed singleton that never shuts down, on the view that tearing playback down while the process exits could only hang. I am adding BASS_Free with the vendor's name and signature, not a private name, because dropping in the vendor's DLL depends on matching exports. It stops and frees every stream, ends the library's threads and releases the device. After it, the other calls fail as they do before BASS_Init. It returns FALSE when BASS_Init has not succeeded since the last BASS_Free, which covers both a double free and a free with no init.

The export wraps a Free method on the library in the same exception barrier as the others. The engine calls its music shutdown after the message loop. Programs that return from main without freeing still need their streams ended at the runtime's exit, and at DLL detach during process end the stream has to be abandoned, not torn down. Tests should pin down that a second BASS_Free returns FALSE, that calls fail after Free, and that Init works again after Free.